The test that bounds a program's regular expressions together makes assumptions the checker doesn't guarantee. In the memory case it stops at the first non-within answer but assumes that answer was a refusal. In the time case it re-runs a check after the refusal and reports that second result. The test should report the answer that actually stopped the loop, so any other outcome fails clearly.

Both in_process lambdas loop while probe.check returns within, then throw the terminating result away. The memory lambda only treats the run as bad when fewer than 2 were accepted or all 40 were. It therefore assumes that whatever broke the loop was refused, and after restart_totals it returns a hard-coded refused. The time lambda checks accepted is at least 2 and under 2000, then calls probe.check(churn, ext) once more and returns that. That extra call is a separate check against totals that have already moved, so it doesn't report what actually stopped the loop. It also runs after the refusal, which the reason text read later may reflect. I'll keep the last result in a local r, assigned inside the loop condition.

For memory, the failure test becomes accepted < 2 || r != refused. This also covers hitting 40 accepted, since r is then still within. After the fresh count succeeds it returns r instead of a literal. For time, I drop the re-check and return r when accepted >= 2. If the loop runs out at 2000, r stays within, and the EXPECT_EQ against refused catches it. The existing why-string checks should still hold, but they need a look, since the reason now comes from the real refusal.